The command buttons in the main window's local and remote panes are text-only, so MakeDir, Rename, Delete, View, Run, Up One Level, Refresh, New Server and Properties are hard to scan at a glance. They also look out of place next to desktop file managers that show icons. Each of these buttons should carry a recognisable icon. Where the desktop icon theme supplies a suitable freedesktop icon, use it. Where it does not, fall back to a built-in style icon, so every button still shows something. Matching commands in the two panes should share the same icon.

Today `BuildLocalPane` makes its buttons through the `addButton` lambda, which wraps `local::LocalPaneBinding::MakeButton` around the actions exposed by `localBinding_` (MakeDirectory, Rename, DeleteSelection, View, Run, UpOneLevel, Refresh). Those actions carry only text. `BuildRemotePane` builds plain QPushButtons via `makeButton` for New Server, Properties, MakeDir, Rename, Delete and Up One Level, and none of them gets an icon either. So the only thing missing is icon assignment. The layout and signal wiring are fine.

On the local side the buttons come from actions, so I set the icon on the QAction itself. That way the button `MakeButton` produces should pick it up, though I still need to check that it copies the action's icon. Any menu or toolbar that reuses the same action would then get the icon too, which is better than patching each button after it is made. I keep a small table of action/icon pairs and set them in a loop before the `addButton` calls, so the icon exists by the time the button is built. On the remote side these are direct QPushButtons with no backing action, so I call `setIcon` on each one right after `makeButton` returns. Per-button calls there are the simplest honest approach.

The icon source is a `CommandIcon(themeName, standardPixmap)` call. It probably tries `QIcon::fromTheme` first and falls back to the style's standard pixmap. That covers Windows and bare setups with no icon theme. If it is not in the file yet, I need to add it near the top of this file. The theme names are freedesktop ones: folder-new, edit-rename, edit-delete, document-preview, system-run, go-up, view-refresh, network-server and document-properties. The fallbacks are the closest `QStyle` standard pixmaps. Rename has no obvious standard pixmap, so SP_FileDialogDetailedView is a compromise. I use identical pairs for the shared commands (MakeDir, Rename, Delete, Up One Level) in both panes so they look the same. One edge case: some styles return a null icon for a given standard pixmap. In that case the button just stays text-only, which is no worse than now.

A test should build the main window and check that each named button (sbMkd1, sbRen1, sbDel1, bbNewServer, bbProperties, bbMakeDir, bbRename, bbDelete, FTPOneLevelUp, and the other local buttons) has a non-null icon. It should also check that their text and object names are unchanged. Running the test with an empty icon theme would exercise the fallback path.